The roster window can print the month or save it as a PDF, but it cannot hand the finished month to staff in any form they can carry around. Each person should be able to get their own shifts into a calendar, and everyone should be able to open the month on a phone. Both exports belong in the File menu, and they should refuse politely when the roster cannot be read.

This header holds the Japanese user-facing strings for the roster review: the findings text, the print and PDF titles and messages, and a "nothing to print" warning for a roster that cannot be read. The review object is gaining two File-menu actions. One writes a per-member calendar file into a chosen folder. The other writes a single HTML page for phones. Both need a menu caption, each with its own accelerator (&C and &H), which should probably be checked against the menu's existing accelerators. The folder picker needs a caption that names the .ics form. After a page is written, a status-bar message should name the file, the same way the PDF save does with kPdfSavedText's %1. An unreadable month needs its own warning worded for exporting. The print wording, which says 印刷できません, would read wrong here. I'm also rewrapping kFindingsText onto two lines to match the formatting of its neighbours; its text stays the same.

The calendar action's dialog title comes from somewhere else, a string_view, so I don't add it here. The test should trigger the page action with the file-dialog hook, then check that the chosen path gets an .html file starting with the doctype, and that the status bar names that file.